Every HTML viewer on a form, whether a template preview, a help page or any page opened from the disk, runs in the same stored browser profile as the login browser. It therefore sees and can use the login's cookies. A page opened from the disk can also have its scripts pull in any other local file. Only the browser a form marks as the login browser should share the login; every other page, and any page from the disk even in that browser, should run off the record. A local page should still show its own pictures, styles and scripts and the web pictures it names.

Today `HtmlViewerHost` builds a single `ViewerPage` in its constructor, and that page always sits on `BrowserProfile()`, the persistent profile whose cookies are mirrored into the process-wide store. The request interceptor, `OfflineGate`, looks only at the scheme and only when the control is offline, so it blocks http, https and ftp and nothing else. `LocalContentCanAccessRemoteUrls` is on so that pages from the disk can show web pictures. As a result every viewer shares the login session, and a file-scheme page's own fetches or frames can reach any other local file.

I'll let the control choose the profile for each address. The new `keepsLogin` word in `HtmlViewerData` marks the login browser. A non-local URL in that browser gets `BrowserProfile()`. Everything else gets `PrivateProfile()`, including a local file opened in the login browser. A page's profile is fixed when the page is built, so changing profile means building a new page. I'll fold the setup into one routine, `UsePageOf`, that returns early when the profile already matches. Otherwise it builds a `ViewerPage` on the given profile, attaches a fresh gate carrying the current offline flag, turns on remote access, applies the text size, sets the page on the view and calls `Connect()`. The old page is then disconnected from the host and handed to `deleteLater`. The constructor and `Navigate` both go through it, and `Navigate` picks the profile before calling `setUrl`. I'll move the font-size call into `ApplyTextSize` so `SetTextSize` and a fresh page share it, and clamp it there as well.

For local files I considered turning off the setting that lets local content reach other file URLs. That setting would also stop a local page from loading its own images and stylesheets, which the generated pages and template previews rely on. Instead the gate, renamed `RequestGate` because it now does more than the offline check, blocks any local-file request whose resource type is not one that only displays or runs. The allowed types are the main frame, images, stylesheets, scripts, fonts, media and favicons. Subframes, XHR and fetch, and anything else that could hand a file's contents to a script are refused.

A few edge cases need care. At construction the address may be empty. An empty URL is not a local file, so the login flag alone decides the profile. The `page_` and `gate_` pointers now start as null so the first call builds the page. In the login browser, moving between a web page and a local one swaps pages, and the back/forward history probably does not survive that swap; I accept that. Signals must follow the live page, which is why `Connect()` runs again and the old page is disconnected before deletion. `SetOffline` still writes to `gate_`, which always points at the current page's gate.

Other parts need to change too. The profile module needs `PrivateProfile()`, an unnamed off-the-record profile that follows the same system proxy. The login profile's directory should be readable only by its owner. The data layout moves to version 2, and older versions read `keepsLogin` as zero. Anything else that keys on `page_` staying the same object probably needs a look.

Tests should cover several things. A preview must not see the login cookie that the login browser received from the loopback server. A local file in the login browser must not see it either. A local page must still show its own picture, while its frame or fetch of another local file comes back empty. The test helper that waits for a load should listen to the view's `loadFinished`, since a navigation may replace the page.